Running `zu-probe solve` without `--pack` fails with a message that there is no built-in pack yet, and the usage text says `--pack FILE` is required. The Time Series library now provides a built-in pack. `solve` should use it when no pack file is given, so that a request can be answered with no distribution file at hand. The help and usage text should show `--pack` as optional.

Today `solve_main` loads a pack when `--pack FILE` is given. Otherwise it falls back to `probe::default_pack`, an inline function pointer in the header that is still nullptr. The comment there says the time-series library would set it once its pack existed. Since nothing sets it, the no-pack path always prints an error and returns 2. The pack now exists as `ts::time_series_model()` from lib/registration.h, so I can call it directly. Keeping the hook would leave a mutable global that something has to assign before main runs, which is more indirection than the one known default needs. So I drop `default_pack` and the "no built-in pack" error.

I resolve the default inside the try block, next to `solve_json`. That way a FatalError raised while the built-in pack is built gets reported the same way as one raised during solving. An explicit `--pack` still wins. The `kSolveUsage` string and the main file's usage line and help text all need to show `[--pack FILE]`. A test should pin down that a request with no `--pack` returns the Time Series response and exit 0, and that `--pack FILE` still uses the file's pack.